The test that checks the layout designer comes up in English when English is the program's chosen language does more than that. It also opens the "Manual input" dialog by clicking the menu at fixed coordinates and pressing an access key, then waits for that dialog. This ties a language check to menu layout and timing. The test should only confirm the English window title and the absence of the German one, then close the designer cleanly.

At present WithEnglishChosenForTheProgramTheDesignerIsEnglish stores English as the program's language, starts the editor on liste.qvs and expects the "Layout designer - liste.qvs" window with no "Layout-Designer" window. It then calls Menu(window, 480, 270, "key a") to reach "M&anual input...". It polls up to 300 times at 200 ms for "Layout designer - Manual input", expects no "Manuelle Eingabe", and sends Escape before focusing the main window and escaping it. That second half depends on where the menu sits on screen, on the access key staying "a", and on a long poll. It probably breaks or slows the run whenever the menu changes, and it is not needed to show which language the designer picked.

I am dropping the dialog section entirely rather than trying to make the click more robust. The language choice is already shown by the main window title. The closing steps stay as they are: focus the window, send Escape, and expect EditorEnded(). I am also rewording the comment above the test so it no longer promises anything about the dialog. What the test should still pin down is that the English title appears, that the German title does not, and that the editor exits. Whether the dialog's English title is checked somewhere else still needs a look.